Converting records with user fields costs more than it should. Every user-field key that comes from a remembered place returns a string the caller owns, so each pair pays an extra retain and a release, even when the key matches the one before it. Keys longer than the sharing limit never update their place, so a long key that repeats is rebuilt from scratch every time. I want repeated keys, short or long, to cost as little as possible while the dictionaries come out the same, and with no leaks or over-releases on any path.

Right now `KeyStrings::Create` always hands back an owned string. When the key has a `Recent` place and the units match, it retains the remembered string and returns it. When they differ, it gets the string from `Shared`, retains it again for the place, and returns the original. `AddUserFields` wraps the key in a `CFRef` and releases it after `dict.Set`. Each key therefore costs at least one retain and one release, and two retains on a miss. Text longer than `kMaxUnits` skips the place entirely, so a long key that recurs at the same position is never recognised.

The cost comes from the ownership contract. A place already keeps its string alive until the next record at that position overwrites it. The caller only needs the key long enough to set it in the dictionary. So I'll make the place the owner and let the caller borrow. With a place, `Create` returns the place's string without a retain. Without a place (no places given for this depth or pair count), the caller still owns the result. Long keys go through the same holding step. They still aren't interned in the shared table, and a repeat at the same place is still rebuilt, since the length test runs before the remembered units are compared.

I need a small helper that moves a freshly created key into the place. The order matters. `units.assign` can throw while copying. If it throws after the old string is still in place, the place would pair new units with an old string, or old units with nothing. So I clear `string` first, then assign the units, then install the new string. A failed copy then leaves a place that predicts nothing, and the `CFRef` still releases the key. `Shared` can return null, and that has to pass straight through without touching the place.

The caller side needs to know whether the result was borrowed. A bare `Recent*` can't say that, so I'll pass a small struct carrying the place and a flag that `CreateText` sets when the string came from a place. Only the text path sets it. A key that turns out to be a number or a nested descriptor keeps the flag false and stays owned. In `AddUserFields` I keep the raw key pointer for `dict.Set` and take ownership in a `CFRef` only when it isn't borrowed. This is only sound if `DictionaryFiller::Set` retains or copies its key before the next pair can overwrite the place. That still needs a check. Any other caller of `ConvertNthItem` that passes a key would need the same care.

While I'm in `ConvertPlainItem`, the first read only needs raw bytes, so a plain stack array of `CUniCharBuffer::kStackUnits` units is enough, and `sizeof first` gives the bound. The second read at full size moves into `ConvertLongText`, which keeps the common path small. The integer case and the `size <= sizeof first` test behave exactly as before.

Tests should pin down several things. Repeated records with identical short keys must yield the same string pointer, and the retain count must not grow. A key longer than `kMaxUnits` repeated at the same place must come back as the place's string. A dictionary must keep a valid key after the next record has replaced that place's string. Keys converted without a place must be owned and released once. Non-text keys must neither leak nor be over-released. Values must still come back owned.